Every screen today is a fixed-size window at its design size. Nothing offers full screen, the keyboard has no quick way out of a screen, and there is no right-click menu. On a projector or a large display the screens look tiny, and a presenter with a remote cannot leave a screen without the mouse.

Wanted: every screen but the title screen can be shown full screen, scaled up to fit, and the user can turn this on or off from a right-click menu. Escape and Backspace should leave a screen the way its exit button does, except that Escape must not leave a lesson. The arrow keys should move the focus the way Tab and Shift+Tab do.

Right now a Screen is a QWidget that owns its background colour, its background picture, a drawing Figure and its outer rectangle in twips. setClientSize fixes the client area, and controls turn twips into pixels at one fixed ratio. A screen has no idea of scale, so nothing can be enlarged. The only input it handles itself is mouse movement over the background, and there is no key handling or menu at the screen level.

I want each Screen to hold a scale. For a screen that goes on the stage in full screen, the scale is the stage's scale. Otherwise it is 1. I give the screen a takesFullScreen flag, true by default, which the title screen turns off. It has to be set before the controls are made, because they read the scale when they are built. When the scale changes, applyScale lays the screen out again and walks through its controls. On the controls side, a Scalable interface with TwipGeometry behind it re-applies geometry and fonts. I keep the client width and height in twips so that the client size can be recomputed at the new scale. The window's own left and top stay as they are; they only matter when the screen is not on the stage. I am not writing a separate scaled copy of each screen, because one set of twip positions and one scale factor keeps the layout in one place.

For the keyboard, the screen keeps a QPointer to its exit button, so a destroyed button does nothing instead of leaving a dangling pointer. keyPressEvent treats Backspace, and Escape, as a click on that button. The screen also moves the focus with the arrow keys. Lesson screens presumably have to refuse Escape themselves, since a presenter remote sends it. openMenu builds a QMenu: first the screen's own entries through the virtual addMenuActions, then "Full screen" or "Leave full screen" on any screen that takes full screen. isBlanked lets the stage paint its bars black while a lesson is hidden.

The random key test needs Backspace in its key set; it is gaining 2 as well. It must expect the exit button's destination for Backspace, and for Escape outside a lesson, but only when the exit button is visible. It must also expect that Space and Enter on a focused clickable Label act as a click. Scaled geometry should round edges where they sit on the screen, so a control that ends where its frame ends still does so on the display.